The per-sample choice between the left and upper neighbour in encode_plane computes two absolute differences in the hottest loop of the encoder. I want a cheaper test that yields exactly the same choice, ties included, so that encoded streams stay bit-identical.

Right now, for every sample past the first row, the loop computes abs(s[i] - left) and abs(s[i] - upper). It sets from_upper when the left distance is greater than or equal to the upper one, so a tie goes to upper. That bit selects the predictor and is also folded into the symbol at bit 8. Comparing magnitudes is the same as comparing squares. The difference of the squares factors into (upper - left) times (2*sample - left - upper), so only the sign of one product matters. Testing that product for >= 0 keeps the tie rule: the product is zero exactly when the two distances are equal. With 8-bit samples the factors stay within about 255 and 510 in magnitude, so the product cannot overflow an int.

I promote sample and upper to int so the arithmetic is done in signed int. Because upper is now an int, I pass left as int too and cast the result of pick back to std::uint8_t for quantize_residual. I still need to check that pick accepts int arguments. I also need to check whether the decoder mirrors this test anywhere. A test should pin down from_upper, and therefore the symbols, against the old abs-based rule over all sample, left and upper triples, with ties included.